The beam's design moment is only read at the stations, so a peak that falls between two of them gets missed. One case is a point load off the station grid. Another is a triangular load that makes the moment a cubic. The bars near that peak are then sized for less than the span actually carries. The fix should make the stations on either side of such a peak, or the station sitting on it, be designed for the true peak moment and no more. Stations elsewhere should stay as they are.

Right now beamDemand samples the exact envelope at each station and keeps those values. A span's true maximum or minimum moment can land strictly between two stations, for example under a point load at 2.1 m when the stations are at 2.0 and 2.25 m. In that case no station gets the peak value. The header comment even promises that a finer set of stations would enter here, which it doesn't yet. The envelope can already locate its own peak: ExactEnvelope::peak on the moment curve, for a span, largest or smallest. I'd rather use that than refine the station grid, because refining costs every span and still doesn't guarantee hitting the peak.

So after each DemandSpan is built, I take both the max and min peaks. I convert x with x0 and the length unit, and convert M with force times length. Then I find the stations in the range from firstStation to lastStation with lower_bound. If a station lies within 1e-9 of the span length from the peak, only that station gets it. Otherwise the one on each side gets it, or just one side at the range ends. I raise Mmax with max and lower Mmin with min, so a station never loses demand. The bars between those stations, and whatever the shifted envelope carries past them, then follow automatically.

The test should check that a 100 kN load at 2.1 m on 5 m with 20 + 10 kN/m gives 292.32 kN·m at both neighbouring stations. It should also check that no station exceeds that. Finally, with the uniform load alone, every station must still equal 21 x (L − x), so a peak sitting on a station changes nothing else.